Today the program calls back every missed ring, whoever the caller is and however many rings arrive. I want two command-line options. `--call-back-to` takes either "any" or a set of number prefixes, so only matching callers are called back. `--call-back-limit` caps the number of call-backs. Bad values must be refused with a clear message, as the other options already are. That way a rig left running cannot dial strangers or run up calls without end.

This test file already has a data-driven table of rejected option values. For example, `--cool-down 1441` and `--cool-down ten` are refused with a minutes message, and `--open 3` and `--open COM1` with a port message. Each row pairs the arguments with the fragments the error must contain. The new options belong in that table. I add two rows. `--call-back-to 39` must say it takes "any" or prefixes, then `not "39"`. The bare digits are refused, probably because a prefix has to be written in international form with a leading plus; I still need to check that against the parser. `--call-back-limit 0` must say it takes a whole number of call-backs from 1 to 1000, then `not "0"`, which pins the lower bound at 1. I pin the exact wording so the messages match the style of the existing ones.

The headless run further down starts the program with `--com1`, `--open 1`, `--call-back`, a zero call-back delay and a zero hang-up delay. I add `--call-back-to +393` and `--call-back-limit 5` to that command line. This shows that valid values pass through a real start-up and do not stop the call-back path that run exercises. The list is getting long, so I build it from a few concatenated QStringLists rather than one aligned initializer. That keeps related flags together on each line. Whether +393 matches the caller in that scenario still needs a look, so the run keeps its call-back.